The font map tests never show the real font map dialog. A replaceable hook edits the map directly, so the dialog's own behaviour goes untested: picking a row, typing a replacement font, updating the row and confirming with OK. Preparing the font map should show the actual dialog, and tests should drive it the way a user would, so that those paths are covered.

Today `PrepareFontMap` copies `setup.fontMap` into a local `ExcelFontMapArray` and passes it to `RunFontMapDialog`. It then writes the result back. That function is a seam. The test installs a lambda through `SetFontMapDialogRunner` that sets `entries[0]`'s MS font by hand, and clears the hook with `nullptr` at the end. The test only proves the seam was called. It says nothing about whether `CFontMapDlg` moves the selected row's typed font into its table on Update and hands it back on OK.

I'll drop the seam and have `PrepareFontMap` build `CFontMapDlg dialog(0)`. It loads `m_tableMap` from the setup, calls `DoModal`, and copies `m_tableMap` back. The test then queues a script with `sim::PushDialogScript`. The script selects row 0 in `IDC_FONTS`, types "(SHX) romans" into `IDC_MS_FONT`, presses `IDC_UPDATE`, then `IDC_OK`. Scripts are queued rather than installed globally, so the trailing reset goes away. Whether a cancelled dialog leaves `m_tableMap` untouched still needs a look, because the result is copied back unconditionally.

The sim `Press` helper probably has to flip a check box before notifying the dialog, as a real click does. A helper that sets a check box to a wanted state would also be useful for this dialog's options. The test should keep pinning that the dialog is shown exactly once on create and not at all in `kFuncUpdate` mode. It should also pin that the map is untouched when `UseFontOpt` is on.